The job-level print manager test setup (printer simulator on an in-memory line, fakes, temp working directory, blocek.txt input, "[n]" message numbering) only exists as a gtest fixture. Other tests, such as parameterized ones or those with their own fixture, cannot reuse it. The existing JobTest tests should keep working unchanged.

Today JobTest derives from PrintManagerTest and has a protected constructor. That constructor wires the printer to `line`, numbers messages as "[%d]", moves the working files into a temp dir on the line, and points `pm.cfg.path_in` at blocek.txt. Because the class is itself a gtest fixture, it cannot serve as a mixin or member for a fixture that needs another test base, such as `TestWithParam`. Deriving from it there would bring in a second `::testing::Test`. So I am moving the setup into a plain JobFakes class with a public constructor, built on PrintManagerFakes, the non-fixture counterpart of PrintManagerTest. I still need to check that PrintManagerFakes exists and exposes `pm`, `dir`, `boxes` and `line` the way the tests use them.

JobTest then just combines `::testing::Test` with JobFakes, so every `TEST_F(JobTest, ...)` compiles as before. The private `watch_` and `endpoint_` stay private. The tests should show that the existing suite is unaffected, including the stricter NAK-on-copy case. That case checks that the operator gets "[99]", that the job file is gone, and that FM_err.txt mentions "Neopakuj tlac".